When the converter app starts, the engine's classes never get registered with the class store, even though a comment in startup claims they are. Anything that later looks up those classes when creating objects or windows can't find them. Startup should make them known before the first window exists.

Right now ConverterApp::InitInstance skips the old ActiveX and 3D-control setup. It then has a comment saying the single-threaded object model needs no initialisation and that the engine's classes "are registered with the class store before the first window exists". After that it goes straight to platform::TheSkin() and skin.Init(). Nothing in this function actually registers anything. So either the comment describes something that happens elsewhere, which I should check, or the classes are simply never registered and lookups fail later.

My fix is an explicit call, engine::RegisterEngineClasses() from engine/engine_classes.h, placed before the skin is initialised. Then registration clearly happens before any window the skin or the main dialog might create. That function probably has to be written in the engine, and I should make sure nothing else registers the same classes, or calling it twice is harmless. I'll also reword the comment to match what the code does. A test should confirm that after InitInstance the class store resolves the engine classes before the main dialog is built.